The transfer test's scenario table has grown repetitive. Each scenario spreads its column's type, declared length, row bytes and null flag over four separate lines. Several steps also repeat behaviour that is already pinned elsewhere: switching to another column, a whole value under the default C type, a second refused C type, and a separate binary scenario whose piecing other scenarios already show. Related tests in other files duplicate each other in the same way. I want the table shorter and easier to read, with each behaviour pinned in exactly one place and no loss of meaning.

Today every entry in the Scenarios test lists four loose fields before its steps. Those fields are the SQL type, the declared length, the row bytes and whether the value is NULL. clang-format lays each one on its own line, so a single entry takes four or five lines before any step appears. Those four fields together describe one held column value, and the loop already passes all four straight into Column. I will group them as one small aggregate inside Scenario. Each entry then opens with a single braced value, and the loop reads the four fields through it. The description lives in one place and the table becomes much denser.

Next come the redundant steps. The first scenario reads column 1, then column 2, then column 1 again to show that another column starts afresh. The fetch server test exercises real columns against a server, so that behaviour is better pinned there. I will drop those steps here and point to that file in the comment.

The SQL_C_DEFAULT steps show that a whole value comes back once and then gives no data. I believe that is covered by the default-type row in the fetch server conversions, but I still need to confirm it before removing them. Once no step uses SQL_C_DEFAULT, the text check no longer has to treat it like SQL_C_CHAR. That check decides whether a terminating NUL is expected after the output. I will narrow it to SQL_C_CHAR alone, and the kDef constant goes too.

Among the integer steps, SQL_C_WCHAR and SQL_C_GUID both end in S1003 with the length left untouched. One refused C type is enough to pin that outcome, so I keep GUID.

The scenario that asks only for the length is nearly a prefix of the GUID-refusal scenario on the same 25-byte VARCHAR. I will merge them. The merged scenario opens with a negative-cb call that reports 25 without consuming anything, and then reads the first piece. Next comes the refused GUID call, then another length-only call that must report 16. After that it reads the remaining pieces down to 100. This keeps both claims in one sequence. It also checks something new: a length-only query still sees the right remaining count after a refusal.

The VARBINARY scenario is also redundant. The CHAR scenario already reads pieces as binary, and LONGVARBINARY already shows a length prefix being stripped and read out in pieces. So I drop it, though I should check that nothing else depends on its pieced binary reads. The CHAR padding, LONGVARBINARY and FLOAT scenarios keep their steps and only move to the compact form.

The same clean-up reaches other files. In the fetch wire refusal test, the SQLGetData call with SQL_C_GUID duplicates the refused conversion that the fetch server test owns. That test's comment already points there, so only the column-number refusal remains. Its wording becomes singular and the trailing comment is realigned. The fetch server table loses rows whose pairs probably repeat coverage held elsewhere. I should confirm the remaining rows still include one refused pair of each kind that matters. The refusal tests lose their SQL_INVALID_HANDLE checks for SQLBindCol and SQLGetFunctions, which I expect are pinned in a handle-validation test. That also needs a look. The session tests replace long Expect/Send chains with the Talk helper, which takes request/reply pairs, so every exchange reads as one line.

When I rerun, every remaining step should still pass unchanged. The merged scenario should report 25 and then 16 for the length-only calls, and the buffer sentinel checks should still hold for every step.